The board's notes editor overwrites whatever is stored, so when two people edit the same prompt notes, or an agent changes them meanwhile, the later save silently discards the other edit. The board should save or clear notes only when they are still what the editor read, and otherwise report that they changed and show the current task. The board also has no way to load one human task with its agent tasks, to get a roster of the whole board, or to learn which human tasks changed since it last looked. Today it must re-read everything.

Today the storage interface offers SavePromptNotes, which picks add or update and reports that choice through `chosen`, plus separate update and clear calls. None of them check what was there before, so a board save is last-writer-wins. The board already reads whole pages through QueryBoard, whose base-class default reads the whole board and which the stores override. Beyond that, it has no narrow read for one human task, no roster, and no cheap way to ask what changed.

For notes I want a compare-and-set. The caller passes the version it read, as given by task_rules::NotesVersionOf, or nothing when there were no notes. It also passes a small write description: an empty TODO id means the agent task's own notes, and absent text means clear. The result says whether anything was written and carries the task, either after the write or, when refused, as it stood. Returning a refused outcome rather than an error lets the board show the current notes without a second read. I keep `chosen` so logging and history behave as they do for SavePromptNotes.

I follow the QueryBoard pattern and make these virtuals with defaults on the base class, not pure virtuals. The default for notes reads, compares, then calls SavePromptNotes or the clear calls, so a change in between goes unseen. The comment has to say that plainly, and it has to say that SQLite does the compare and write in one transaction while MongoDB has its own override. The defaults for the single-item read and the roster read everything: all agent tasks, and for the roster each pending task's history as well. The roster default is the reference the suite holds every store to. The history-position default cannot track changes, so it returns an empty position and never reports anything changed.

There are several edge cases. A missing agent task returns GetAgentTask's error, with `chosen` set to add or clear. A missing TODO item returns TodoNotFound. On a version mismatch, `chosen` is reset and nothing is written. On the clear path the task is re-read afterwards, and if that read fails, `chosen` is reset before the error is returned. The roster only includes requests for human tasks named in `requestsFor` that actually exist. The single-item read keeps agent tasks in stored order and fails with "human task with ID %s not found".

Decorators must forward every new call. The announcing storage should announce only when a write really happened, never on a refusal. Tests should pin down several things: a refused write leaves the notes unchanged and returns Written false; an absent `replaces` succeeds only when there are no notes; clearing works on both the task and a TODO item; the single-item not-found message is as above; and each store's roster matches the default's output on the same board.